Damage handling is checked today by only one test, and not for every coder the reader supports. PPMd, BZip2, Deflate, Deflate64, the branch filters and the AES-encrypted variants should each be shown to fail with an error when their packed data is corrupted or zeroed. They must never hang, crash or quietly extract wrong content.

An earlier test already expects damaged data to fail with an error. It does not check each decoder on its own, though. Every coder has its own way of going wrong on bad input: a PPMd model can drift, a BZip2 block CRC can mismatch, a Deflate Huffman table can be invalid, and an AES-wrapped stream under a branch or delta filter can decrypt into garbage. I want each of these paths pinned down. The fixtures I use each hold one file per folder, so the packed data starts at byte 32. I will XOR a byte at offsets 33, 200 and 3000 and expect OpensAndExtracts to return false each time. The password is passed only when the fixture name contains "aes".

Flipping single bytes is not enough, so I also zero a large stretch. Everything from byte 40 up to 2000 bytes before the end gets zeroed, which should probably leave the trailing header intact. That way the archive still opens and the failure has to come from decoding or CRC checking. A decoder that simply runs out of input has to report an error rather than spin. If any coder accepts this input, its error handling needs fixing as well.